Part of the search interface's public API still uses Portuguese names: the case-sensitivity flag in the search criteria, the accessors for the column of the last hit and for whether a new cycle has begun, and the out-parameters and flag of the static document text search. Give these members and parameters English names so callers and readers meet consistent English names. Search behaviour must not change.

The search header already mixes languages. Members like `continuing()` are in English, while `diferenciaMaiusculas`, `campoAchado()`, `novaPesquisa()` and the `achadoInicio`/`achadoFim` parameters of `ProcuraTextoDocumento` are in Portuguese. I'm renaming only this public-facing slice. The flag becomes `caseSensitive`, the accessors become `foundField()` and `isNewSearch()`, and the out-parameters become `foundStart` and `foundEnd`. I'm also updating the doc comment so it names the new parameters. I'm deliberately leaving the private members `mlCampoAchado` and `mbNovaPesquisa` and the method names like `ProcuraTextoDocumento` and `PermiteSubstituir` alone. That keeps this a narrow, mechanical pass rather than a full rename.

Every use has to follow the new names. That covers the implementation of `ProcuraTextoDocumento`, `searchOnce` and `PermiteSubstituir`, plus the `TextPattern` constructor, whose parameter shares the meaning. It also covers the fuzzer's `readCriteria` and its call, and the unit tests' plain reference functions and assertions. Semantics stay identical: `TextPattern` still folds case on `!caseSensitive`, and `PermiteSubstituir` still compares uppercased text when the flag is off. The existing tests should pass unchanged apart from the renamed calls, since nothing new behaves differently. Compiling everything should catch any missed caller.